The process benchmarks measure how the renderer copes with one big field against a small one, but nothing measures stacks. Showing one frame of a 3-D stack should cost about what showing a single field of the same container costs, and it should not pull the whole stack into memory. That needs checking for both a 3-D .npy and a chunked HDF5 dataset. Without a benchmark, a change that reads a whole 8 GiB stack for one frame, or that is much slower on a frame than on a plain field, goes unnoticed.

The benchmark file already has the big-against-small process comparisons, ending with BM_BigNpyProfileProcess. They are built on shared helpers: RenderBuilt, TempFolder, OutputParent, WriteNpy, Compare, Report and the Run records with their peakMiB. The renderer accepts --frame K, and for HDF5 the dataset is named with --var. The claim that only the chosen frame's shown samples are read is stated but never exercised on a stack large enough for a full read to show. I want that claim covered by a number.

I am writing the stack file rather than shipping one. A 16 x 8192 x 8192 complex64 stack is 8 GiB, so for .npy I write the header myself. It is a version 1.0 header with descr '<c8', fortran_order False and the three-part shape, padded with spaces so that the data starts on a 64-byte boundary and ending in a newline. After the header I pwrite one sample into the middle of frame kFrames / 2 and ftruncate the file to its full length. The file is sparse: it looks 8 GiB to the reader but costs almost nothing on disk. A renderer that maps or reads only one frame touches just a small part of it.

For HDF5, writing chunk indices by hand is not worth it, so I call /usr/bin/python3 with numpy and h5py. The dataset is /stack, with chunks of 1 x min(s, 256) x min(s, 256). I write a 64 x 64 patch in the middle frame and a 2 x 2 corner in frame 0, so only a few chunks exist. I pass the script through an environment variable so that quoting inside the shell command stays simple. The same writer makes the small 1 x 256 x 256 file, which keeps the container the same and isolates the cost of stack handling. For .npy the small file comes from the existing WriteNpy(small, 256, false). If python3 or h5py is missing, the benchmark skips with an error message rather than failing silently.

Both cases go through one function, BigStackAgainstSmall(state, hdf5). The big run gets --frame kFrames / 2 and, for HDF5, --var /stack. The small run gets no --frame, and --var /stack only for HDF5. Each run writes its own output file. Compare runs the pair 9 times, and Report gives the over_small ratio, whose goal is 2 or less. I also record big_peak_mib as the largest peakMiB over the big runs, with a goal under 64 MiB. The HDF5 read happens in a child process, and my understanding is that the peak reported through wait4 counts it. I still need to confirm that the Run bookkeeping picks up that child's peak. If it does not, the number would look deceptively low.

Some edge cases need care. The header length goes into two little-endian bytes, which is fine for a dictionary this short. The byte offset must be computed in 64 bits before converting to off_t: (frame * side + side / 2) * side + side / 2 samples, times 8 bytes each. A sparse file depends on the filesystem supporting holes. On tmpfs or ext4 it does. Elsewhere the file might take real disk space, and the benchmark would still run but be slow to set up.

I keep everything inside a stacks namespace so that kFrames and kSide do not clash with the earlier constants. Both benchmarks register with Iterations(1) and millisecond units, like the others. As a test, these two benchmarks pin down two things: a mid-stack frame opens without a whole-stack read, shown by big_peak_mib staying below the goal, and it takes about as long as a single field of the same container, shown by over_small.